The system-wide instance lock for real hardware is a root-owned file under /run/lock that every user's instance opens read-only. The hardware is now driven by a helper that runs as root, so only root needs this lock. It should live in a folder that only root controls, be readable by root alone, and fix up a lock file an older run left readable.

Today the SystemWide scope points kSystemWidePath at /run/lock/Tunewright.lock. Only root creates that file. Other users open it read-only, and the checks turn down a file that is not root's or that group or others may write. That design served a program where every user's instance took the lock itself. Now the driver helper, started directly as root or through pkexec, takes the lock before touching the chips. Other users have no reason to open the file.

I'll move the path to /run/tunewright/Tunewright.lock and give SystemWide its own opening routine, OpenSystemWide, kept apart from the Private path in Open. It checks the folder first. If the folder is missing, it makes it 0700. If the folder exists but is not root's, or group or others may write it, it refuses with a reason that names the folder, such as "its folder is owned by user 4242, not by root" or "its folder is writable by group or others". The file must be root's, and I set it to 0600 whatever mode it had, rather than refusing a 0644 left by an older run.

The tests should pin these cases. The folder is made 0700 and the file ends up 0600. A second instance reports AlreadyRunning. A file chmodded to 0644 comes back 0600 on the next take. A world-writable folder and a folder owned by another user each fail with their message. Comments on the header and scope need updating to match.